Today the tool maps every input file with read and write access, even when it only reads it. When encoding, the PPM/PGM pixel file is never modified. Still, it gets a private writable mapping with population, which claims copy-on-write capacity for the whole file and treats a read-only job as if it might write. The encoder's input should be mapped read-only so its pages are the file's own pages. Decoding, which does write into its copy of the JPEG stream in memory, should keep its writable private mapping.

Right now `Eingabe::Oeffnen` opens the file with `O_RDONLY`, checks via `fstat` that it is a non-empty regular file, and always calls `mmap` with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE | MAP_POPULATE`. The struct only hands out `const uint8_t*`, so writes would have to go through a cast. The decode path probably relies on that to patch the stream in place, which is why the mapping is writable at all. The encode path, `Kodieren`, only passes the mapped bytes to `PNM_Lesen` and reads pixels. For it, a writable private mapping is pure overhead. The kernel has to account for possible copy-on-write pages, and the comment even says writes would stay in this process, which suggests writing is expected when it isn't.

I want the caller to say what it needs. `Oeffnen` gets a boolean `schreibbar`, which selects `PROT_READ | PROT_WRITE` or just `PROT_READ`, and `MAP_PRIVATE | MAP_POPULATE` stays for both. `Dekodieren` passes true and `Kodieren` passes false. I could have split this into two methods or made the whole struct read-only, but the decoder still needs its writable copy. A single flag keeps the size check, the `MAP_FAILED` handling and the member setup in one place. I'll also update the struct comment so it describes both uses.

Since `Oeffnen` now takes two arguments, I still need to find any other callers in the project and update them. A test should check that encoding a PPM and a PGM still gives the same output as before. It should also check that decoding still works, and that a file the encoder only reads stays unchanged on disk. It would also help to make sure a read-only file passed to the encoder maps without error. If anything in the PNM reading path ever writes through the pointer, it would now fault, so it's worth confirming that `PNM_Lesen` and the encoder only read.